On the printed run report, the error and review lines are drawn two to a row in three fixed rows, and each one is cut off at the edge of its half of the row. A long message loses its end on paper. The paper protocol is the record QA keeps, so no line may be truncated. A line too long for its half should use the whole row, and a line too long even for that should continue on the following rows. The rest of the page moves down to make room.

Today `drawEventRows` places line i at `xV` or `xV + 2q` according to i % 2. It uses row i / 2 of a fixed `std::array<int, 3> errorRows` and clips the text with `textOutWithin` at either `xV + 2q - s` or the right margin. `runResultRow` hangs off `errorRows[2]`, so the layout assumes exactly three rows. The cause is the fixed array together with the clipping. Widening the clip alone would let a left-hand line run into the right-hand one. Instead I lay out the lines before the row positions are computed. Short lines keep pairing into halves. A line wider than `2q - s` starts a fresh row, finishing the pair if needed, and is broken at blanks into pieces that fit the full width. Each piece takes its own row. Blank lines are skipped. A single word wider than the room stands alone.

The layout needs the final `xV` and `q`. Their computation has to move ahead of the row block in `computePageLayout`. `errorRows` becomes a vector of at least three entries. Pieces are kept with their row and x, and everything from `runResultRow` down follows `errorRows.back()`. A test should print long messages and check that the page is still one page, that every word appears, and that no printed word boxes overlap. The page may run out of room with many long lines, and that still needs a look.